Editor reactors never get the main-frame moved-or-resized notification when the desktop frame window is moved or resized. Add-ins that track the main window's position or size therefore miss those changes. The frame should report moves and resizes so the host can pass them on to its editor reactors, stating whether each one was a move or a resize.

Today the frame's window procedure in WindowManager::frame reacts to the layout message, forwards WM_COMMAND to frameCommandHandler, and paints on WM_PAINT. It ignores WM_MOVE and WM_SIZE, so nothing above the window layer learns that the frame has moved or changed size. The window code should not know about the host's reactors, so I'll follow the existing frameCommandHandler pattern. That means a function-local static std::function<void(bool)> returned by reference, which the host sets in installDrawingAreaPainter. It is declared in the header next to frameCommandHandler, with a comment that true means moved and false means resized.

In the proc, I call the handler on WM_MOVE or WM_SIZE only when it is set, passing msg == WM_MOVE. The message still falls through to the existing paint check and the final return 0, so its handling stays the same. The host's lambda fetches acedGetAcadFrame() and calls mainFrameMovedOrResized on each editor reactor. A test should move and then resize the frame and check that a reactor gets true for the move and false for the resize. It should also check that nothing fails when no handler is installed.